In the customer list, double-clicking a customer to edit them and saving refills the list. Afterwards a highlight stays on the old row number, which now holds a different customer. Pressing Delete then removes someone the user never chose. After a refill nothing should be selected, except the customer just edited, which moves to the end. A double-click should never land on another customer.

Today TUserListView's eventFilter catches MouseButtonDblClick on either view's viewport and emits doubleClicked with the current selection, then passes the event on to the base filter. The view still handles the double-click after that. By then the edit dialog has closed and UserListLoad has refilled the rows, so the view may act on whatever customer now sits under the mouse, probably setting its own current item there. Consuming the event by returning true after emitting stops the view from seeing a click that belongs to an earlier list.

That alone does not clear the highlight. UserListLoad also needs to reset the selection to -1. KokyakuTourokuDialogShow should then select the last row when n > 0, because a changed customer moves to the end and a new one stays unselected. Tests should pin down two things. Editing via double-click leaves selectedIndex at the last row, and a following Delete removes that customer. After a deletion or a plain refill, selectedIndex is -1 and the icon view has no valid current index.